A compile run reports how it ended through an integer state (0, -1, -9) plus several booleans (refused, write_failed, output_is_input, out_of_memory, too_large) that callers must combine. A single ending is easy to misread. The run also writes into the host: it leaves the script to download in the host's pending-script slot, and probably rewrites a test set name that has no extension. Callers and tests then have to clear and check host state between runs. The outcome should name exactly one ending and carry everything the program must apply afterwards. The host should only be read.

Today CompileOutcome carries `state`, where 0 is clean, -1 means errors were reported and the user went on, and -9 means aborted. Next to it sit `refused` and `refusal`, plus `write_failed`, `output_is_input`, `out_of_memory` and `too_large`. Several of these overlap. A write failure, an output that is the test set itself and a memory give-up all report -9 and then set a flag, so every test has to assert the pair together. The combinations that can never happen are still representable. The download script is handed over through `host.PendingScriptFile()`. Several tests seed it with "before" or "/t/OLD.DLD" only to prove that a run without a script clears it. That shows how fragile it is to hand results over through shared host state.

I want one enum for how a run ended: clean, errors continued, refused, aborted, output is input, write failed, out of memory, too large. Each value gets a comment saying whether output was written. `refusal` becomes `message`, used for a refusal or for a run that was given up. The outcome also gains two things the program applies afterwards. `download_script` is set only by an interactive script run the user agrees to download. `test_set_file_name` is filled when a name without an extension was given a "." to build its output name from. I prefer this to keeping the int and adding more flags, because each branch in RunCompile then sets exactly one ending. Inside the run an internal state enum can still track ok, errors continued and aborted, with a small mapping to the ending at the end.

For the file name, FindExtensionDot should return both the dot position and the possibly amended name. The run then keeps the amended name for itself, since the listing prints it. The host keeps the original name, and the outcome reports the new one only when it differs. So a name that already has an extension yields no file name in the outcome.

Edge cases to pin down follow. In the unsaved-set loop, a save leads to a clean ending and a refusal to save leads to refused. An aborted listing is still written and its path is reported, while an aborted script run leaves no output and no download script. A write that succeeds on the second attempt becomes errors continued and still hands the script over. A write that fails twice becomes write failed with an empty output path. The memory and size give-ups must map to their own endings and leave the download script empty.

In this test file every state comparison moves to the enum, and the booleans fold into the ending. All seeding of PendingScriptFile goes, and those checks now read `outcome.download_script`. The non-interactive command-line case should show that nobody is asked, so there is nothing to download. The comment on the question-case field changes to match. LoadTestSetFile apparently now returns a result whose `.error` is what gets compared with nullopt, so the examples test needs that adjustment, as does the golden-case runner. That runner also takes the enum through a shared header, and I have to check that its RecordHost include path still resolves.

A new test should cover a test set named without an extension, for both script and listing. It checks a clean ending and the dotted name in the outcome. It checks that the output path is built from it, that the host's name is unchanged, and that the listing's "File Name:" line shows the dotted name. A name with an extension must give no file name in the outcome. The program side that used to read PendingScriptFile still needs a look so that it applies `download_script` and the new file name itself.